When kelcli cannot print a command's own result, such as the port list or the contact interval, every command repeats the same message-and-fail code. Each tool also carries its own copy of the system error text lookup. Losing a result should fail the same way everywhere, including on a closed pipe, and the error reason should come from one place.

Today the console header declares its own systemError, built on strerror with local 8-bit decoding. The plot tool keeps an identical private copy under Q_OS_UNIX. In CliHost, listPorts and contact each call printOut, test the returned error, and print "cannot write standard output: …" by hand before returning kExitDevice. tellStdoutLost formats the same message again, but it treats EPIPE as harmless, which suits monitor output and not a result. I am moving systemError into the kel namespace next to MeasurementLog, since every program reports a failing file or stream with it. The console header then pulls it in with a using declaration, so existing kelcli callers keep compiling.

A new printResult writes the line and, on any error including EPIPE, reports it through a shared tellCannotWrite helper and returns false. I chose that over reusing tellStdoutLost because a lost result must fail the run even when the pipe is closed. The plot tool's duplicate must go. A test should check that printResult returns false and reports the failure when stdout is a closed pipe, and that listPorts then exits with kExitDevice.